The preview page always carries the same fixed content policy and the generic title "flipdeck-kit preview". A live preview needs to receive updates from its own address, which that policy blocks, and it should show the animation's problems and what check reports. Each page should be titled after its animation file, so artists can tell several open previews apart.

Right now kPreviewHead hard-codes the Content-Security-Policy meta (default-src 'none', data images, inline style and script, and no connect-src), the title and the opening style tag. Every page, written or live, gets the same head. So a live page cannot open its event stream, and no page can name its animation. I will end the head constant at the viewport meta. The page builder then appends the policy chosen for the page, an escaped title and the style tag. I prefer this to keeping two near-identical head constants: the policy and title are per-page data, and the markup around them stays in one place. The comment at the top should then point to preview_page.cpp for the policy.

The title comes from the file name, so it must be HTML-escaped. kPreviewBody still opens with </style>, so the builder has to emit <style> itself. I am also adding hidden sections for problems and check's messages. page.js probably needs to fill and reveal them, which still needs a look. Tests should pin down that a written page has no connect-src and a live one has connect-src 'self', that there is exactly one policy meta, and that a title with < or & comes out escaped.